When an analysis runs from caller-supplied streams, the caller cannot get at the completed run afterwards. The file-based entry points can already report a finished run, but the stream entry point cannot. Callers using streams need the same notification when the run completes, so both paths behave alike.

Today the stream overload of run_analysis builds a temporary Run inside a try block and returns the result of execute() directly. Any std::exception becomes a console_failure with RunStatus::kInternalError. Because the Run is a temporary, nothing can be done with it after execute(), so there is no place to pass it on to an observer. I want an overload that takes a FinishedRunObserver. The existing three-argument form forwards to it with a default-constructed observer, which keeps its behaviour the same, assuming hand_over ignores an empty observer. That assumption still needs a check.

I keep the Run in a std::optional so it outlives the try block. I call hand_over after the catch, so an exception thrown by the observer is not turned into an internal-error result. On the exception path run may never have been emplaced, but that path returns early, so dereferencing it later is fine. Because there are no files in stream mode, the observer receives empty report and plot paths, and the header should say so. Tests should check three things: the observer fires once with the returned result, it is not called when execute throws, and the old overload behaves as before.